The hostile emoji pack has no entry whose file name carries a control character, so nothing checks that the Mattermost import still gives such an emoji a name Mattermost takes. The test's name check also leans on std::regex, whose bracket ranges over arbitrary bytes are harder to trust. The check should be plain and exact: 1 to 64 characters, each from lowercase letters, digits, underscore or hyphen.

readMattermost parses the import line by line. It expects the version record first. After that every line must be an emoji with exactly a name and an image, and names and images must not repeat. Today each name is matched against a std::regex built from [a-z0-9_-]{1,64}. It works, but it pulls in the whole regex library for one character-class test. Whether a bracket range like a-z behaves purely by byte value for odd input, such as high bytes or control bytes, is also a library detail I would rather not depend on. That matters now because the hostile pack is gaining an entry named "control\x02.png", and the test's job is to prove that such bytes never reach the emitted name.

I'm replacing the regex with a direct check. The name must be non-empty, at most 64 long, and find_first_not_of over the explicit allowed alphabet must return npos. That states the rule exactly, byte by byte, and lets me drop the regex include. The failure message still streams the offending name. The name generator itself probably needs a look to confirm it strips or replaces the control character rather than passing it through. The new entry must still come out unique and non-empty. Its emoji has no name or short name, so the fallback naming path is what gets exercised.